The documentation test, which runs every Sprig example in the docs and checks its stated result, depends on std::regex. It uses it to escape quotes when printing string values and to split each example line at the arrow into expression and expected result. We want that dependency gone while the behaviour stays exactly the same. String results should still print in double quotes with inner quotes backslash-escaped. Each example line should still split at its arrow with surrounding spaces trimmed. A line with no arrow should still fail the test and report the file, line number and line text.

Today `Show` formats a `kSprigString` by running `std::regex_replace` over the payload to turn every `"` into `\"`, frees the payload, and wraps the result in quotes. The test loop compiles `(.*\S)\s+→\s+(.+)` once and uses `regex_match` on each fenced line. Capture 1 goes to `CheckExample` as the expression and capture 2 as the expected result. A line that fails to match trips `ASSERT_TRUE`, with `where` holding doc, line number and text. Both uses are trivial, and regex is heavy to include and slow to build, so I want plain string handling instead.

For the string case I walk the C string to its terminator. I start the output with the opening quote, append either the escaped quote or the character itself, then free the payload and close the quote. That keeps the free after the last read of the payload. For the line split I find the first occurrence of "→" as a UTF-8 byte sequence. I assert it isn't `npos`, keeping the same `where` message. Then I pass the trimmed left part and the trimmed right part, skipping `strlen("→")` bytes, to `CheckExample`. A small `Trim` helper strips leading and trailing spaces only and returns empty when the text is all spaces.

There are semantic differences to accept knowingly. The regex's greedy `.*` matched the last arrow, while `find` takes the first. So an expression that itself contains "→" would now split differently; I probably need to check that no doc example does that. The regex also required whitespace around the arrow and a non-empty, non-space expression. The new code accepts "a→b" and an empty side, which just feeds `CheckExample` an empty string. `\s` covered tabs while the trim handles spaces only. The test should still pass over all docs. It is worth checking a string result containing quotes and a line without an arrow still fails with its location.